There is no way from the main window to watch what goes over the line, and no way to find out which devices answer on it. Someone diagnosing a link has nothing to look at. The Edit menu should gain two items after a separator. "Line Monitor" is a checkable toggle that shows every exchange on the line. "Scan line…" opens a dialog that finds the devices that answer. Both need toolbar text and status hints.

The main form builds its menus from a table of object names and click handlers. Today the Edit menu holds CutItem, ROset and MacroWindow. MacroWindowClick sets the pattern for a checkable tool window: Qt has already toggled the check mark by the time the handler runs, so the helper decides the state from whether the window exists. I follow that for the line monitor. LineMonitorClick hands the "LineMonitor" action, the MDI area and the application's line capture to a ToggleLineMonitor helper. ScanLineClick builds a TLineScanDialog over the application's line scan and runs it through UiDialogs().execModal, so the modal runs through the same path as the form's other dialogs. AppState gets a LineCapture and a LineScan placed before the LinkController. The link is wired to both through setLineTools, because the link thread feeds them. The form declares the two new handlers.

The scan caption ends in a real ellipsis character, U+2026. The menu builder currently reads captions with QString::fromLatin1, which would garble that character. Captions therefore have to be decoded with fromUtf8. Plain ASCII captions are unaffected. Object names and shortcuts stay Latin-1, since they are ASCII anyway.

The menu table, which lives elsewhere, needs the two entries and a separator. The tests should pin down several things. Edit order becomes CutItem, ROset, MacroWindow, separator, LineMonitor, ScanLine. "Line &Monitor" is checkable, with toolbar text "Monitor" and hint "Show every exchange on the line". "&Scan line…" is not checkable, with text "Scan" and hint "Find the devices that answer on the line". The caption comparison also confirms the ellipsis survives decoding.